The performance benchmarks cover compose time at each demo checkpoint, skip-mode throughput and the idle cost of a real window. They do not say what a whole frame costs while the game sits at a text line waiting for a click, and they do not say whether opening a screen over that line makes frames dearer. That screen can be the right-click system menu or the backlog that the mouse wheel opens.

I want a headless figure per frame for three cases: the plain text line, the line with the system menu open, and the line with the backlog open. Each should also report how often a frame has to send a changed picture.

The idle-in-a-window results also need clearer labels, and they should show how many shared libraries the process has mapped. That way memory growth and library growth can be told apart.

The benchmark file already has BM_ComposeAtCheckpoint. It runs the demo to each checkpoint in a child process via InChild, times only the compose step, and reports through UseManualTime with a single iteration. BM_WaitingInAWindow runs the real engine and samples CPU and resident memory from /proc. Neither of these measures a full frame (input, script, compose, present) at a steady click wait. Neither opens a screen over the text either. The cost I care about is the idle frame a player sits on most, and whether a menu or backlog makes it more expensive. A regression there would go unnoticed today.

I'll add BM_FrameAtTextLine, parameterised by a small enum: nothing open, system menu, backlog. It follows the checkpoint pattern. The measurement runs in a child with the headless kit on the virtual clock, so the number reflects work and not pacing. The child does these steps:
- Run the story to checkpoint 1 with `RunSteps(demo_checkpoints::StoryTo(1))`.
- Map the back-buffer centre (640, 360) to window coordinates.
- Inject input. For the system menu that is a right-button press and release with frame breaks between them. For the backlog it is a single wheel step.
- Let 120 frames pass so any fade settles.
- Time 600 frames.

I'd rather drive real input than poke mode words directly. That way the same path a player takes is what gets timed. The screen's construction cost stays out because it falls inside the settling frames.

Input may not take effect, for example if the demo changes, or if the wheel opens the scene backlog instead of the text backlog. So I read GetModeWords() after settling and return systemMenuMode and systemScreenState alongside the timing. The parent labels the result from those values:
- "system menu (right-click popup) open" needs menu == 1.
- The backlog case needs screen 2 (text backlog) or 3 (scene backlog), and the label says which.
- Anything else is a SkipWithError stating that the screen did not open. A number that silently measured the wrong thing would be worse than no number.

An empty result vector, because the engine would not start, skips with its own message. That needs the mode-words header included.

The second number is uploads per frame. I take it from the headless window state's upload counter before and after the timed run, divided by 600. If the picture is unchanged while idling, this should be near zero. If a blinking icon or a dirty flag forces a resend every frame, it shows up here, independent of timing noise. I report it as a counter instead of folding it into the time.

In BM_WaitingInAWindow I'll add a SharedLibraries(pid) helper. It reads /proc/PID/maps, keeps the path part of each line that contains ".so", then sorts and removes duplicates so each file counts once. It runs right after the memory samples and before the engine stops. Lines without a slash are anonymous mappings and are ignored. I'll also set a readable label per WaitPlace: logo, text line with the click-wait icon, or system menu opened by a right click at the text line. That matches the new benchmark's labels.

Registration adds three names, BM_FrameAtTextLine/nothing, /system_menu and /backlog, with the same manual-time, one-iteration, microsecond settings as the checkpoint benchmarks. The header comment gains a bullet describing the new measurement. A check should confirm three things: all three cases run without skipping on the demo, the label names the screen that actually opened, and uploads_per_frame is a sane fraction.